The helper that computes a single cycle's leading Fourier bins is named CycleSpectrum. That is easily confused with the full spectrum the wavetable code builds from it, and it hides that it only returns the first harmonics. Rename it so the name says what it returns, with no change in behaviour.

Today spectrumOf in the wavetable set calls CycleSpectrum::firstBins for cycles whose length is not the table's. It takes the harmonics up to highest - 1, where highest is the lesser of numSamples / 2 and n / 2. It then scales them by n / numSamples into the table's bins. The namespace only ever hands back bins 0 to numBins - 1 of one cycle. "Spectrum" reads like the whole transform, and the local vector here is already called harmonics. I'm renaming the namespace, header and source to CycleHarmonics rather than renaming the function, because firstBins already describes its result well.

This is a pure rename. The chirp path, the argument meanings and the scaling stay as they are. Every include and call site has to follow: this file, the module's own source and header, and the tests. The build configuration probably lists the old source file and needs a look. The existing tests, renamed to CycleHarmonicsTest, already pin down the behaviour: the match against the direct transform, sine placement and phase, and the empty and one-sample cases. They should pass unchanged.